When the simulated analog board samples on the stage's trigger pulses, every sample taken in one catch-up pass gets the voltage from the moment of that pass. It does not get the voltage at each pulse's own time. The samples should reflect where the target stood at each pulse, so triggered scans look like a real bench.

World::AnalogOutputV is how the board asks for the sensor's analog output now. It goes to the driving AnalogSource under mutex_ if one is set. Otherwise it maps RangeFraction onto 0 to 10 V, clipped. A board that catches up on several trigger pulses at once can only get "now", so a sample for each pulse needs a query for a given moment.

I am adding World::AnalogOutputVAt(at). It copies analogSource_ under the lock and then calls the source outside the lock. Calling outside matters because the sensor's own version calls back into world_.TargetAt and SecondsAt, and those probably take the same mutex. Without a source, it uses the same clipped mapping as AnalogOutputV, but computes the fraction from TargetAt(SecondsAt(at)), BaseMm() and RangeMm(). The board still has to treat PulseTime values of max() or later than now as "now". A test should drive the target, fire pulses at known times, and check that each queued sample matches the voltage at its pulse's time, both with a source and without one.